The log lines in the global state are held through pointer-like handles. Every reader has to dereference each entry, both in tests and in the restore output code. The records are plain values, so they should be stored and reached directly, as elements of the container. The tests that check undo, restore and logging should then read the records that way too.

Today `global::logLines` holds each `logLine` behind something dereferenced with `->` or `*`. This file's undo test reads it that way: `logLines[1]->itemName`, `->returned`, `->originalName()`. The doer, log-format and selection tests do the same, and so does the restore command's output loop. A `logLine` is a small record of an operation number, a name, a destination folder, an action and a timestamp. Holding it indirectly adds an allocation per record and a layer of indirection for no clear benefit. I am changing the container so that it stores `logLine` by value. After that, `logLines[i].field` and `front().field` are the natural forms.

Once the element type changes, every `->` and `*` use breaks at compile time, so the compiler will list the sites for me. In this test the assertions stay the same in meaning: after undoing run 2, the reread log still has 3 lines, their `returned` flags are false, true, true, and line 1's original name is "x.txt". I still need to check that no code keeps a pointer or reference into `logLines` across an append. With value storage in a growing container, such references would become dangling when it reallocates.